The helpers that name this computer, its boot, its PID namespace and whether a process still runs are written several times over, in the updater, the register and the tests, and they disagree. The register's host name is cleaned up while the updater's is raw. The code that records a process and the code that compares against it should use the same notion of "this computer", so each part reaches the same answer.

Today `handOverUpdate` decides whether an old private updater copy lies on this computer by comparing `oldProcess.host` with `update::hostName()`. That function returns the raw `gethostname` result, or empty on failure. The register has its own `hostName()`, which replaces odd characters, caps the length at 64 and falls back to "pc", plus its own `bootId` and `pidNamespace`. The tests read /proc themselves. If two of these versions disagree, one part can judge a process to belong to another computer while a different part judges it local.

I am moving all of these into one shared process module. `describeProcess` will record `win::workstationName()` and `win::bootId()`, and the running check becomes `win::processState`. Because `update::hostName()` leaves the header, this comparison must switch to `win::workstationName()` and include the new header. It has to use exactly the name that `describeProcess` stores, or a copy made here would never be cleaned up. A test should pin this down: when the recorded updater has ended and was recorded on this host, or with no host, its copy is removed. When it was recorded on another host, the copy stays. In both cases the "Kopie" entry is cleared.